GlassesIBRNode and DynamicGlassesIBRNode each carry two near-identical Create overloads, one with shadow prefixes and one without. The same setup code sits in several places, so any fix to node creation has to be made in each copy. Creation with and without shadows should go through one path.

Today GlassesIBRNode has two Create overloads. One takes only the model and image prefixes. The other also takes shadow model and image prefixes by reference. The bodies repeat the same setup: copy the angle table with CopyTable and DEG_TO_RAD, set m_iCols and m_iRows, call CreateMatrix, build a ViewBuilder that wraps BuildModel, then create the views. DynamicGlassesIBRNode repeats the pair. GlassesIBRIntpNode already uses a single Create that takes the shadow prefixes as nullable pointers. I'm matching that design rather than keeping two overloads or adding a separate bool flag, because the pointer pair carries both "whether" and "what".

I'm merging the overloads into one Create with const std::string* shadow prefixes, and adding a header comment that null means the children are the views themselves. Each constructor passes either nullptr, nullptr or the addresses of its reference arguments. The unused s_kNoAngle constants can go. I still need to decide how to handle a case where only one of the two pointers is set. The Intp node probably treats that as no shadow, since it requires both to be non-null.

Tests should check that the node without shadows builds one child per direction from the views. They should also check that the shadow constructors still produce shadowed children.